The GUI tests only check the English wording of status-bar messages and prompts. When the interface is shown in Polish, nothing proves those messages actually reach the user in Polish. We want the tests to run against the Polish interface and expect the Polish wording, so a message that escapes translation fails a test. The captions dump must still write the program's own captions whichever language is shown.

In the fault tests, the export path checks the status bar for "packing tool" and "Export". Opening a project with the wrong game checks the question for its English sentence. These assertions pass only while the English source strings are shown. Once the tests probably run with the Polish catalogue installed, they need the translated wording: "narzędzia pakującego", "Wyeksportowano", and the full Polish question about Starlance 2. I keep the other checks as they are, such as the "said.ini" file name and the game profile staying "sl1", because those do not depend on language.

The same switch touches other test files, which check things like "Tylko do odczytu", "Nic nie spakowano" and "1 błąd". The caption dump has to change too: with a catalogue installed it would write translated captions into Polish.ini. So MainWindow takes the catalogues out while writing, sends every top-level window a LanguageChange event by hand (tests have no running event loop), and then restores the language that was shown. Any error from the dump is reported after that, in the shown language.